Code that only holds the shared context has no way to find one of the application's open windows by its class name. Features that need to act on a particular window cannot do so without being handed the window set directly. A lookup by class name through the context is wanted, and it must stop answering once the windows are torn down.

The WindowSet constructor already fills the shared chrome::Context with services it owns. It sets minimiseApplication to a lambda capturing this that calls minimiseAll(), and it hands out a raw pointer to the idle monitor. The destructor clears minimiseApplication before it pops windows from the back, last-created first. WindowSet probably has a byClass lookup, but nothing exposes it through the context. So code that holds only the context cannot reach a specific window. I'll add a window callback to the context taking a std::string_view className that forwards to byClass, the same way minimiseApplication is wired. That keeps the context free of any WindowSet type.

The lambda captures this, so the destructor has to reset window to nullptr, just as it resets minimiseApplication. Otherwise a caller could invoke a dangling lambda during or after teardown. I still need to check that the Context header declares the field with a matching signature and return type, and that callers test it for emptiness before calling. A test should look up a created form by its class name through the context, check what an unknown name returns, and confirm the field is empty after the WindowSet is destroyed.